When a user's error hook raises, or cannot even be called, the exception that gets reported has no traceback entry for the Python frame that was running when the hook was invoked. A failed call can leave it with no traceback at all. The report should look as it would if a Python caller had caught the exception, so users can see where the hook failure surfaced.

Right now deliver_error calls on_error with the error. If the call fails, it takes the pending exception through catch_exception and returns nullptr when there is nothing to catch, which is the KeyboardInterrupt/SystemExit path. Otherwise it looks up default_on_error and calls it with the original error. The caught hook_exc keeps whatever traceback the hook built. A Python function that raised has frames of its own. An object that failed at call time, for example one that is not callable or is given the wrong arguments, probably has none. In neither case does the frame where the C code caught the exception appear, although a Python-level try/except would record it.

My plan is this: when PyEval_GetFrame returns a frame, I put hook_exc back as the raised exception with PyErr_SetRaisedException, call PyTraceBack_Here on that frame, and take it back with PyErr_GetRaisedException. That reuses the interpreter's own traceback logic and does not build a traceback object by hand. With no current frame, for instance when called straight from C, I leave the exception as it is. The release/steal pairing keeps ownership balanced. Tests should check two things: a non-callable hook gives an exception whose traceback is not None, and a raising hook's traceback starts with the calling frame, ahead of its own frames.